The program-file serialization header carries chain bookkeeping that has nothing to do with reading or writing program images: a chain alias and a used-engine counter, plus an include of the program type from its old location. The header should cover only the file format, so program and chain concepts stay in one home.

Today this header pulls in "programs/program.h", declares a Chain alias as std::array<Engine, kChainLength>, and declares CountUsedEngines, which scans a chain from the last position down and returns the highest position with a nonzero type plus one, or 0. None of that is about the byte layout. It is a chain query that other code reaches only by including a file-format header. Since the program type now lives under the song area, I'll point the include at "song/program.h" and drop the alias and the counter from here. Its definition goes away from the implementation file too. Keeping a forwarding alias here would only preserve the wrong dependency.

What needs checking: every caller of CountUsedEngines and every user of Chain has to find them elsewhere or be rewritten. WriteEngine, SettleLoadedEngine and CountLoadedSlots stay as they are. A test should confirm that program images still round-trip byte for byte. If the counter moves elsewhere, it should keep its behaviour: 0 for an empty chain, and last nonzero position plus one, even when there are gaps.